The typing-tolerance test restarts the app twice, and each time it reads the saved file's name from the view only after the app has been torn down. That touches a destroyed object, so the test can crash or flake. Each restart should reopen the saved file reliably.

In EachToleranceForgivesItsSlipAndIsKeptForTheNextRun, each restart runs app.reset() and then Start(view->FileName()). The argument is evaluated after the reset. `view` is probably owned by the app, so by then it points at a destroyed object. The call may appear to work because the freed memory still holds old data, but it is undefined behaviour, and sanitizers or a different allocator could expose it.

The simplest fix is to read the file name once, into a FilePath `path`, right after the save and before the first reset, then pass it to both Start calls. The second restart reopens the same file, so one captured value serves both. A fresh `view` after the first Start might look usable, but reusing the captured `path` avoids the same hazard more plainly. Nothing else in the test changes. Its assertions on the TypeAnswer menu state, the edit's visibility and the tolerances stay as they are.